Sticker printing builds every page of every picture up front and holds them all in memory before anything is printed. With many pictures or a large sheet count this is wasteful. The page count can also be very large. Sticker pages should be produced one at a time, in order: all sheets of the first picture, then all sheets of the next. The total page count should be known beforehand without overflowing. A printable side too small to hold even one sticker should be recognisable.

Today planStickers loops over the pictures, skips them all when sheets is below one, plans one sheet per picture and pushes that page sheets times into a PagePlan. I will move this into a StickerPages source that hands out pages through next(). It plans a picture's sheet only when its first copy is needed and returns copies of that page until the sheet count runs out, then moves on to the next picture. planStickers stays as a thin wrapper that collects from the source, so its existing callers and tests keep working. I prefer this to adding a size cap because the renderer can then stream pages to the PDF as they come, which is what the chart pages are also moving toward.

The page count goes through stickerPageCount, which is pictures times sheets computed in int64_t and 0 when sheets is below one. That way 3 × INT32_MAX does not wrap. The test should pin down several things. Two pictures at three sheets give six pages, red three times and then blue three times. Each page holds 20 × 12 items on a 200 × 120 printable area. Zero pictures or zero sheets give zero pages. stickerHasRoom is false for 1×1, 1×10 and 10×1 and true for 2×2 and 60×50. Where stickerHasRoom is defined, and how callers use it, still needs a look.